The SMTP component keeps the login name and password as public fields. They stay in the object after a send, and any caller can read them back. A caller should be able to give everything for one connection at once: host, port, protection, extra trusted certificates, HELO name, time limits and login. The login should serve that connection only and never be stored. The plain argument-free connect must keep working without a login.

Today `Connect()` reads `LoginName` and `Password` from the component. `RefuseLoginInTheClear` and `RefuseLongLogin` check them before the socket opens, `SecureHello` calls `Login` when a name is set, and `RefuseMailFrom` uses an empty `LoginName` to treat a 530 as "login required". Because those fields persist, the credentials outlive the session. I drop them. The login then travels as a value into a private `Open`, which passes it to the two pre-checks and to `SecureHello`. The auth routine needs a new name, `LogIn`, so it does not clash with the parameter. `RefuseMailFrom` runs later, when the login is gone, so `Open` records only whether one was given, in `WithLogin`.

The new `Connect` overload copies host, port, security, trust file and user ID onto the component. It copies the time limits only when the caller supplied them, so limits set by a test stay in place. The argument-free `Connect()` becomes `Open` with an empty login.

One edge case matters. A press during a send, or while already connected, must not swap the host or protection under the running dialogue. I copy the fields only when the component is not `Busy()` and not `Connected`, and I still call `Open`, so the dialogue's own refusal of a second connect handles it. The time-limits struct moves to a shared header and the tests switch to building a connection. Tests should confirm that an oversized login is refused with the length message before any lookup, that a login without TLS is refused, and that credentials echoed in a refusal never reach a status text.